The main window's constructor sets up its two headings, two web links and logo one property at a time. There is a loop for the shared heading styling, another for the shared link styling, then separate captions, colours and Move calls, and the logo comes last. Finding everything about a single control means reading several places. Other forms are being moved to declared looks and placements, so this form should follow. Each control's position, caption and colour should appear in one place, with the shared styling stated once. The window must look and behave exactly as before.

Right now FrmMain's constructor loops over Label1 and Label2 to set bold, centred, black-on-white. It then sets their captions and Moves them. A second loop over lblWeb and lblWeb2 sets centred alignment, a white background and the vbCustom pointer. Their captions come from weblinks::kWebSite and kForum, their fore colours are red and blue, and their Moves follow. Image1 gets its picture from app.path("pictures/logo.png") and its Move near the end. Nothing is wrong visually. The problem is that one control's appearance is spread over three or four statements, and the order of those statements has nothing to do with where the controls sit on the window.

I'll declare two shared looks as ui::ControlDesign values: heading, with a bold font, centred, white background, black text; and link, centred, white background, custom pointer. Then each control gets a single Design call with its rectangle, caption and any override such as the link's fore colour. I'll order the calls top to bottom: Label1, lblWeb, Image1, Label2, lblWeb2. This matches how the lineup sheet and game board now describe their cells with ControlDesign, so the forms read alike. I could keep the loops and only collapse the Moves, but that would still split styling from placement, so I'm not doing that. Every coordinate, caption and colour has to move across unchanged.

The Click handlers for lblWeb and lblWeb2 stay as they are, and so does the Timer1 setup that follows. Something I need to confirm in Design: whether the per-control fore colour overrides the look's fore, and whether the heading's Font with only Bold set leaves the name and size at the form's default, the way the old code, which only flipped Bold, did. A test should create the form and check that each control's position, caption, colours, alignment, boldness, pointer and picture path match the old values.